Large IN-condition value lists are written to the per-session table KORVA.CLAUSULA_IN. When a lost connection is reset, the new session no longer has those rows. Datasets that are read again and depend on them then come back empty or wrong. The lists should survive a reset.

InsereClausulaIn writes one row under a key into KORVA.CLAUSULA_IN, and LimpaClausulaIn deletes all rows under that key. These rows live only as long as the session. The database layer now resets a lost connection, runs the session setup again and reads open datasets again. Any dataset that filters through these rows would therefore see an empty scratch table. Re-running the datasets alone can't repair that. The statements that wrote the rows have to run again first.

The Database interface offers keepForSession and forgetForSession, which replay kept statements by key before datasets are re-read. So after execSql I keep q.sql() with {chave, dado}, in the order the parameter names first appear, under a key built from the chave. On delete I forget that key. One open question is whether insert is called several times per chave. If a later keep replaces an earlier one, only the last row would return, and that behaviour still needs a look. A test should kill the backend while a dataset uses a clause list, then check that the list and the dataset come back.